Attaching a file from this window can misbehave. A "[[" the user typed into Details, such as "Price [[ to confirm", is taken as the start of the attachment marker, so removing or replacing the attachment deletes the user's text. The question "a file is already attached" relies on what was true when the window opened, so it can be skipped or asked wrongly when someone else changes the sale meanwhile. A chosen file whose path contains "[[" or "]]", or ends with "]", is stored in a form that cannot be read back. Attaching should keep the user's text, ask based on the field as it is now, and refuse such paths with a clear explanation.

Today the attach branch of cmdOK_Click decides whether to ask the replace question from optAction[0]->isEnabled(). That is the Open option's state from load time, not the field's. The field is read only once, just before writing. That is why the tests expect exactly one ReRead before setFieldCall for both actions. ReadAttachment takes the first "[" and the first "]" after it as the marker. So in "a [[ b [[/p]] c", the stray "[[" becomes the opening, and the marker row in markerRules shows "a  c": the user's " b" is gone. Nothing checks the chosen path either. A name containing "]]" is written and later read back as a shorter path plus leftover text.

For the marker I let ReadAttachment keep finding the first "[" and the closing, then move the start to the last run of two or more "[" before that closing. A run like "[[[" opens at its first two characters, so the extra "[" belongs to the path. The first "[[" is always one of the candidate runs, so a start is always found. I could have left ReadAttachment alone and patched the callers, but every reader of the field relies on it. Fixing it there means remove, attach and Open all agree. The expected row becomes "a [[ b  c". I also add an attach row with the stray opening so the composed text keeps "Price [[ to confirm".

For the question I reread the field at line 10440 and ask only when it holds a marker. I then remember which path the user agreed to replace and pass it on to WriteAttachment. WriteAttachment reads the field again before writing. If the marker there is still the agreed file, a text edit by another writer needs no second question. If a different file appeared, the user is asked again. If the marker has gone, nothing is asked. Keeping the start-up flag would be simpler, but it would quietly overwrite another writer's attachment. Asking only at write time would let the user sit through the Open File dialog before hearing about a clash. So attach now reads the field twice, and the call lists in markerRules and editsMadeInActSurvive become ReRead, ReRead, setFieldCall. The No, cancel and unreadable-settings cases now show one ReRead and no write.

For unholdable paths, escaping the brackets would change the marker format that other readers of Details rely on. So I refuse them instead. The check composes the marker around the path and reads it back, then accepts the path only if it round-trips. The refusal uses vbExclamation, which is style 48, and the Pennaroc title. The message quotes the path and asks the user to rename the file or folder. I save AttachmentPath before overwriting it and restore it when WriteAttachment declines. That way Open still names the file that is really attached.

Failure reporting moves as well. A host failure on the first read is reported at line 10440, and one on the second read at 10800. hostFailuresAreReported therefore needs an occurrence column, so it can fail the first or the second GetField. The "no sales list, attach" row of actingAfterFailedStartup now reports at 10440. notificationsStopTheClick needs a "first read" case, and it has to count reads so that "attach read" raises on the second one.

The tests should pin down several things. The question's presence and count are driven by the field before OK, during the dialog, and after an agreement, including a second Yes or No. The final text, the SetField count and whether the window closes follow from that. On No, the window keeps choice 2 and the attachment path read from the starting text. For refusals, I check the exact message, style and title, and that no SetField happens. I check that the window and attachmentPath are unchanged, and that a good path attaches at once on the next OK. The "over an attachment" row covers a refusal that comes after the user has already said Yes.